Deploys push blobs to the registry slowly. The registry offers HTTP/2, and the client negotiates it. Large uploads over HTTP/2 go out as small flow-controlled frames, which cuts the upload rate and costs more CPU on both ends. Uploads should go over HTTP/1.1 whatever the server offers. The end-to-end deploy test should catch any drift back to HTTP/2.

The deploy test counts blob uploads by scanning the registry's log for PUTs to the upload path. It expects two on the first deploy, the layer and the config. It never looks at which protocol those PUTs used. The client fix itself is a single setting in the curl client that pins HTTP/1.1. Our requests go one at a time, so HTTP/2 multiplexing buys nothing. Without a test, a later libcurl default or a changed option could quietly bring HTTP/2 back. The deploy would still pass, just slower.

So I want the test to read the protocol straight from the registry log. Each access-log entry quotes the request line, for example a PUT to the blobs/uploads path followed by the protocol. For each PUT match, I find the closing quote, step back to the last space before it, and take the text between them. I stop if the quote or space is missing, or if the space lies before the match, so a malformed entry can't make me read the wrong field. Then I assert that the first deploy's uploads are exactly two, both "HTTP/1.1". Comparing the whole vector pins down both the count and the protocol. The log format assumption probably holds for this registry, but it is worth a glance.